Every frame, KYshow redraws every dialog, even when nothing on screen would change, so an idle GUI burns CPU and GPU repainting the same picture. Programs need a way to ask whether the coming frame would look any different, and to have KYshow handle input, links and requests without drawing when it would not, while the picture already on screen is kept.

Right now KYshow calls DrawDialog on every dialog, the active one included (when onlyActive is 0), and then on the active one, and it always draws. Skipping the drawing cannot mean skipping KYshow altogether: title and grip dragging, the click event, the requests served after the widgets and the link copies all run inside it. So DrawDialog and LayOut take a draw flag, and only the viewport and paint calls are gated on it. The title-bar offset to Y has to move outside the drawing branch so the layout stays the same either way. A program asks KYgui_changed first; KYshow reads that answer once through frameAsked and drawFrame and then resets frameAsked. If the program never asked, every frame is drawn, as it is today.

Deciding "changed" means comparing against what the last drawn frame started from. So whenever a frame is drawn I snapshot k.dialogs into drawnDialogs and CurrentLooks() into drawnLooks. The snapshot is taken before the drawing, because drawing and handling can mutate dialogs. That is why the widget, link, draw-order and dialog structs need defaulted equality. PointerOver and a pointer-rest check become visible outside that file so the looks can account for tooltips. Tests should pin down that an idle dialog shows no frames while the back buffer keeps the last picture, and that input, exposure or a changed property brings a drawn frame back.